Several forms each carry their own private helper that builds a push button and places it in twips at a fixed 375-twip height. The helpers are copied from one file to the next, and their default widths don't agree: 2535 in some files, 1215 in another, and one file takes an explicit height. This duplication hides the real geometry at each call site, and it invites drift whenever button sizing changes. I want every form to build and place its buttons through one shared helper, with each button's width stated where the button is made, and with no change to how any form looks or behaves.

In this file, an anonymous-namespace function `button` takes a parent, a name and a caption as `char16_t` literals, plus left, top and an optional width that defaults to 2535. It calls `common::makeButton` with the strings converted by `QString::fromUtf16`, then `common::placeTwips` with a height of 375. The Person file has the same helper with the same default. Convert has one that defaults to 1215. Activit takes `QString` and an explicit height. The problem is duplication that varies quietly between files, not a bug.

My plan is to call a common `makeButtonAt` that takes the name, caption, left, top and width. In Activit it also takes a height, which it passes as 330. The other call sites leave the height out, so the shared default height probably has to be 375 to match the old helpers; I need to check that. I could instead keep a default width on the shared helper. I don't, because the files disagree on what that default should be. Any single default would silently resize buttons in some form. So every call passes the width it needs. In this file, the six navigation buttons get 2535, the value they used to get by default, and Command2 on Frame1 keeps its 1215.

The strings move from `u"..."` literals to `QStringLiteral`, so the `fromUtf16` conversion goes away. Object names and captions must stay identical, because code may look buttons up by name and the text is what users see. Each button's parent must also stay the same: Command2 belongs to Frame1, the others to the form. The hide loop over anotherweek, printit and newexpt, and the clicked connections, stay as they are.

Besides this file, the same replacement goes into Person, Convert and Activit, and I should search for any other local `button` helper that may still exist. A test should confirm that each button keeps its object name, caption, parent and twip geometry, meaning left, top, width and a height of 375 (or 330 where given). It should also confirm that the hidden buttons are still hidden after construction.